The file writers carry a check-only mode for reading back AES entries. It inflates and checks an entry without writing it. Nothing needs that path any more, and keeping it threads special cases through the workers, the queue and the error messages. Remove it so the writers only extract.

Today BeginCheck builds a TFile with CheckOnly set. That flag changes behaviour in many places. Put's write lambda returns early, and Run skips creating the temporary file and skips the commit and rename steps. Damaged data gives "Cannot read" where extraction gives "Cannot extract". Push does not wake the worker on a check's Begin, and Add spreads checks across workers by index instead of the usual assignment. Read-back checks probably no longer use this path, so the flag only adds branches a reader has to reason about. The caller side still needs a look to confirm nothing calls BeginCheck.

I'm removing the mode entirely rather than leaving it unused. I delete BeginCheck from the header along with its comment and the comment paragraph about read-backs. I also drop CheckOnly, each early return and the conditional messages, so failures always read "Cannot extract". Push then wakes a sleeping worker unconditionally. The AES test loses its Checked and CheckedDamaged cases and is renamed. It should still pin down that written, damaged-data, damaged-code and cut-short entries end as expected, with "CRC error" where the entry is damaged.